The song list takes every regular file it is given, so text notes or other non-audio files end up listed as songs. Only MP3 files should be listed. A file counts if its name ends in .mp3 in any letter case, or if it starts with MPEG audio. The left-out paths should be reported so the user can see what was skipped.

Today list_files keeps any path for which stamp_of returns a stamp. That drops folders, FIFOs, devices and missing paths, but it never opens a file. So "notes.txt" holding a shopping list is listed next to real songs. I want a cheap content check for files whose name does not end in .mp3 (case-insensitive, so "Song.MP3" passes by name alone). The check is a valid frame header at byte 0, or right after a leading ID3v2 tag, using the existing id3v2_tag_length. Looking for FF plus sync bits alone is too loose: FF FF FF FF would pass. So the header check also rejects reserved version 1, layer 0, bitrate index 15 and sample rate 3.

The frame header module gets is_frame_header and starts_with_mpeg_audio. The listing module gets is_mp3_file and an optional left_out list. Files without the .mp3 name that cannot be opened count as not MP3. Tests should pin down each of these cases:
- a header at the start;
- a header after a tag;
- a header one byte too late, or not directly after the tag;
- text;
- reserved or forbidden fields;
- the left_out order.